The zlib stream's random-access support records restart points during the main read pass, and their memory is not kept in step with the shared memory budget. A large compressed input could therefore take more memory than the budget allows. What I want is for the room these points need to be accounted for before the pass starts, and given back as the points are stored. When memory is tight, the points should spread out so that at least two restart spans remain. The stream's progress should count compressed bytes actually consumed. A second start on an active stream should be refused.

A Flux_ZLib stream that has a FluxOctetStateList attached records restart points during its main pass, so that out-of-order reads can later resume inflating from a nearby point. Each point probably holds zlib's window plus some state. The tests put that cost at 40072 bytes per point, which is substantial on large inputs. The number of points follows from the compressed size divided by the span between points. That span is a checkpoint interval counted in buffers times the buffer size. As far as I can tell, nothing ties this to the memory budget in foundation/MemoryBudget.h, so the points can pile up past the limit without anyone noticing.

I prefer to reserve the whole expected count up front in startRead rather than take memory as each point is recorded. Reserving as we go could run out halfway through the pass, when it is too late to choose a wider spacing. Knowing the total first lets me fit the interval to the room that is actually available. The expected count is the ceiling of total over span, plus one. After startRead, the budget should show 40072 times one less than that. That is probably because the point at offset zero is recorded while starting. As each later point is stored, its share moves from the reservation to the point itself, so after the full pass the budget still holds 40072 times the points not used. The test gives that remainder back with releaseMemory so it leaves no trace.

The edge case is a budget too small for even a few points. Rather than failing or giving up on random access, I keep at least two spans. With the limit set to 100000, the buffer size should fall to 131072. The interval should become the ceiling of half the compressed size over 131072, and the list must still end up with at least two points. A readAt at 5000000, after switching to sequential mode, must return bytes equal to the original data. That proves the sparse points still work. setFatalErrorCallback with printAndExit is attached, so any fatal error on this path shows up instead of passing silently.

getPosition needs care. The stream reads compressed input ahead into its buffer, so the support's file position runs ahead of what inflate has consumed. Progress, and probably the offsets stored in restart points, should reflect consumed input, meaning the file position minus what is still waiting in the buffer. After reading 1000 bytes from 2 MiB of data, the position should be above zero and below 100000, while the support has already passed 100000. At the end of the stream, the position must equal the full compressed size.

A second startRead or startWrite on an active stream would re-initialize zlib over live state. I want that refused with the existing fatal messages: "Error when initializing inflating algorithm." and "Error when initializing deflating algorithm.", both raised through the fatal callback with code 2. Running each case in a child process keeps the exit from stopping the test binary.

Beyond the stream itself, the sizing helpers for the interval and buffer need to be readable from tests. The budget functions have to be usable from this file, hence the include. The backup-set path that attaches checkpoints with header collection probably needs a look as well, because it shares this reservation logic.